The drawing pad allocates and fills a full-size white image as soon as it is built, even if the learner never draws on it. Start-up should stay lean. The pad should only hold a picture once a stroke is drawn, and its blank look and its reported picture should stay as they are.

Right now the constructor makes m_picture at the pad's size in Format_RGB32 and fills it white. clear() refills it white, and paintEvent always blits it. Many pads are probably never drawn on, so the allocation is wasted. My fix is to leave m_picture null while the pad is white. Then paintEvent fills rect() with white, and clear() resets the image to null instead of refilling it. The first mouse move while drawing sets m_picture from picture() before painting the stroke.

Since m_picture can now be null, picture() can no longer hand back a const reference. It returns a QImage by value: the stored image, or a fresh white one at size(). Callers that hold the reference need a look. The blank image uses the pad's current size rather than the construction size. Tests should pin down three things: a new or cleared pad reports a white picture of the pad's size, it paints white, and strokes still land on the picture.